Desktops can now carry names, and the window list's headings should show a named desktop's name after its number. The window list's end-to-end tests, run in Japanese and English, start the program without any names, so they never exercise a named heading. The tests should run with desktops 1 and 3 named in each language, with the Japanese names in code page 932. That way a broken named heading, or a badly encoded one, is caught in both languages.

Today the parameterised WindowList suite gives each language only a test name and a locale, and ListedMoritelda is started with just the locale. Every heading it draws therefore comes from the plain TEXT_LIST_DESKTOP format. The list's HeadingText now goes through DesktopText, which picks TEXT_LIST_DESKTOP_NAMED when the desktop has a name. Nothing in these tests would notice if that named path were wrong, mis-encoded, or never taken.

I'll give ListLanguage a third field holding the settings text the app starts with. It is an ini body: the SetSkin line, then DesktopName1 and DesktopName3. Naming 1 and 3 and leaving 2 and 4 unnamed means a single run shows both kinds of heading side by side. The Japanese names go through Cp932, since the settings file is in the system code page and a UTF-8 literal would be read as garbage. "仕事, 予定" is a good choice: it has a comma, and 予 has a trailing byte of 0x5C, a backslash, which the settings tests already single out. The English set uses "Work, plans" for the same comma case.

The Japanese string is built at run time, so it is kept as a namespace-scope std::string, and the parameter stores its c_str(). That pointer stays valid because the string lives for the whole program and is initialised before the parameters are generated, as long as both sit in this file. ListedMoritelda has to accept the settings text as a second argument, which still needs checking in the helper. Tests that look at headings should then expect the named form for desktops 1 and 3 and the plain form for the others.